Each daemon source file carries its own small scoped guard class for bare pthread mutexes (LockGuard in the client handler, Locked in the quillet handler and the PID buffer). They duplicate the project's existing scoped lock, and none of them can release early. I want one scoped lock for Tamber mutexes and bare pthread mutexes alike, so the copies can go.

Today the Tamber Lock template calls mutex_->lock() and mutex_->unlock() directly, so it only works on types with those member functions. The file-local guards wrap pthread_mutex_t* by pointer and unlock unconditionally in the destructor. I prefer to extend Lock over keeping the copies or writing a separate pthread class. A small detail::lock and detail::unlock pair does the work: the generic templates call the member functions, and plain overloads for pthread_mutex_t call pthread_mutex_lock and pthread_mutex_unlock. The constructor, destructor and unlock() go through these, and overload resolution picks the pthread version. A PthreadLock alias keeps call sites short. Every call site changes from passing &socketLock_ (or &mutex) to passing the mutex by reference.

The edge case is early release. After unlock(), the destructor must not unlock again, because by then another thread may own the mutex. A test should check that the mutex is held inside the scope and released at its end. It should also call unlock(), check the mutex is released, re-lock it from outside, and confirm it is still held after the scope ends. A trylock helper can probe whether the mutex is held.